Automatic mask selection makes QR encoding much slower than it should be. When no mask is requested, the encoder scores all eight masks, and both masking and scoring work one module at a time. Masking re-evaluates the mask formula for every module on every pass. Scoring copies the matrix into a transposed scratch buffer and branches on every module. Encoding should get noticeably faster. The output must stay exactly the same: the same mask is chosen, the same modules are produced, and `qrPenalty` returns the same value for any symbol.

Right now `applyMask(mask)` walks every non-function module and runs a switch over the eight mask conditions. The encoder calls it twice per candidate mask, plus once for the final mask. `penaltyOf` resizes a scratch vector, fills it with a transposed copy, and calls a templated `linePenalty` through a lambda for each row and column. That function handles one module at a time: it extends the current run or closes it, and `RunHistory` keeps the last seven runs in an eight-slot ring. N2 and the dark count need another full byte-wise pass.

The cost is repeated work and unpredictable branches. The mask conditions depend only on position and the function-pattern map, so computing them eight times over is waste. In `linePenalty`, the test of whether a module matches the current run is close to a coin flip on masked data, so the branch predictor misses about half the time. The transpose also touches memory only to let the same scanner read columns.

My plan is to compute the mask patterns once. Each module gets one byte, where bit m is set when mask m inverts that module. Applying a mask then becomes a plain XOR of one bit per module, and since applying it twice undoes it, the try-then-undo loop still works. For scoring, I pack each row and each column into a `uint64_t`, which replaces the transpose and costs only bit ORs. Runs come from `line ^ (line >> 1)`, which marks the positions where neighbours differ, and `countr_zero` visits only those positions. Work then scales with the number of runs, not modules, and there is no per-module branch. N2 reduces to bit logic on two adjacent rows, and the dark count becomes `popcount`. I considered only caching the mask patterns and keeping the byte scanner, but scoring is the larger cost. Turning `RunHistory` into seven plain shifting fields lets the compiler keep it in registers.

The bit scanner has to reproduce every edge of the old behaviour. A line that starts dark gets an empty first run, which the border rule widens to `size`, and the N3 check runs right after it, as before. The N1 score for a run must equal the old score: `kPenaltyN1` at five modules plus one for each further module. I fold this into `length - 2`, which is only correct if `kPenaltyN1` is 3, so I need to confirm that constant. At the end, a trailing dark run is pushed and followed by a border run of `size`, while a trailing light run absorbs the border. The change mask and the N2 pair mask both have to drop bit `size - 1` and the zero bits above it, otherwise N2 would count phantom equal pairs. Modules are masked with `& 1` when packed, so only the low bit of each byte decides dark, which matches the old `!= 0` reads in the line scans only while every module is 0 or 1.

Packing only works if a line fits in 64 bits. I still need to check that `kMaxQrVersion` keeps `size` at or below 57. `<bit>` needs C++20, which the project probably already uses since `std::span` appears in the code. `applyMask` gains a patterns argument, so every caller needs updating, and `qrPenalty` keeps its signature.

Tests should compare `qrPenalty` against a straightforward reference scorer over many random matrices at every supported size. The inputs should include lines that start and end dark, runs of exactly four, five and six modules, and finder-like patterns at both edges. Tests should also check that the encoder picks the same mask for known inputs, and that each mask applied twice gives back the original modules.